Event naming and year-length helpers hand back in-band sentinels when the input is not a number: an empty name, or a last day of -1. Callers cannot tell a missing value from a real one. Undefined results should be explicit, so every caller must handle them.

Right now EventName returns "" when the rounded angle index is not finite. LastDayOfYear returns -1 when the span between two 1 January noons is not finite. Both sentinels pass silently into printing, strncpy into CalendarEvent.name, and list loops. A NaN angle or year yields a blank name, or a negative span that only an explicit check would catch. I'll make EventName return std::optional<const char*> and LastDayOfYear return std::optional<int>. I'm doing that rather than documenting the sentinel, because the type then forces each caller to decide what to do.

In this file, YearEventItem prints an empty field when there is no name, which keeps its output the same as today. Elsewhere, YearEventTable should skip an unnamed event. TextsOfYear should leave the day's text alone. A helper that takes a year and returns an empty list when the year is bad saves callers from threading lastDay through. Tests should cover: a NaN angle gives no name, a NaN year gives no last day, and the event list for a NaN year is empty.